When one run writes many outputs from a single pattern, every output repeats the same work on its folder. Each target's folder is checked again, a missing folder's nearest existing parent is searched and checked again, and the umask is read and restored once per placed file. With thousands of outputs in one or a few folders, this repeated work adds up. I want each folder's work done once per run. Each target must still get its own checks: a valid file name, a regular file or nothing there, and not the same file as a protected input.

Today `CheckOutputTarget` does everything for each path. It checks the name (empty, ".", "..", longer than NAME_MAX), runs an lstat that refuses anything that is not a regular file, calls `CheckFolder`, and then looks the path up in `ProtectedFiles` through `IdentityOf(path)`. `PendingOutputs::Check` calls it for every output whose folder exists. For a missing folder it walks up to the nearest existing folder and checks that new folders can be made there, again for every output. `FilePlacement::Place` calls `NewFileMode`, which changes the umask and sets it back, once per file whose target does not exist yet. None of this depends on the file, only on its folder or on the process.

I will split `CheckOutputTarget` into two helpers: one that checks the target itself and reports whether it exists, and one that refuses a protected collision given an identity. The public function keeps its behaviour. A new variant takes an already known folder identity and skips `CheckFolder`. If the target exists, its identity becomes the lstat's device and inode. If it does not, the identity is the folder's with the file name filled in. That should match what `IdentityOf` gives for a missing file, but this still needs a look, because protected-file matching depends on it.

`PendingOutputs` caches a folder only when its identity is known and names the folder itself (name empty). An empty parent maps to ".". It also remembers missing folders that already passed the parent check. Both caches are mutable because `Check` is const. Keys are folder texts, so two spellings of one folder only miss the cache and never wrongly skip a check. `Prepare` can skip folders it already prepared. `NewFileMode` becomes public, is read once in `Commit`, and is passed to each `FilePlacement`; a default argument keeps other callers working. Tests should cover these cases:
- many outputs in one folder, one of them aliasing a protected input, still refused;
- a non-regular file among later targets, still refused;
- nested missing folders, made correctly;
- new files getting 0666 less the umask.